Scripts that use Chgtbk, which sets a text on a line's first field, or Formula, which shows a formula in a box, need the client to receive the right messages at every client level. Old clients below level 2 need their own message forms, and newer clients need theirs. Today the driver has no way to send either form for old clients. Without this, those statements do nothing or are wrong on some clients.

The driver layer already builds old-client messages such as drv_label and drv_frame. Each one returns 0 when oc_old() is false and otherwise fills a UiMsg and sends it. What is missing is a 14/4 message that carries a field designation followed by its wide text, and a way to show a formula in a given window. I add drv_desigtext in the same style as the others: it does nothing on newer clients, and the 14/51 path handles those. The formula case depends on the level, so cli_formula decides for itself. For an old client it sends 14/1/39 with the narrow text, using w as the code. From level 2 on it builds the window's designation with win_desig and sends it through cli_ltext with "&FORMULA" as the name and the text as the long text. For that call I widen the text with atostu into a buffer of strlen+1 units.

The declarations go in the header next to the other 14/x senders, and the interpreter's chgtbk_i and formula_i call these functions. The test runs across all levels. It should pin down the exact bytes for 14/51 versus 14/4, and for 14/1/87 versus 14/1/39 with box code 3. It should also check that a line with no field sends nothing.